On a server that extracts on many worker threads, the orientation stage keeps its own image-sized integral-image buffers on every thread that ever runs it. Memory therefore grows with the thread count. Scratch memory should stay bounded by the core count while still avoiding a fresh allocation for every image.

EstimateOrientation builds three integral images (ixx, iyy, ixy) of stride times h+1 int64 entries each. Today they are thread_local vectors, so each worker thread that ever calls it keeps its own multi-megabyte copies for its whole life. The new scratch header puts the cost of per-thread sets at about 10 MB per thread. Going back to plain locals would undo the reuse, and the header says fresh allocation costs about 15 % of extraction time. I want the shared bounded pool instead: acquire a lease from SharedScratch() and bind ixx, iyy and ixy to sums[0..2]. SegmentForeground makes the same switch using sums[0] and sums[1].

The stages run one after another and share the same buffers. That is only correct because every entry is written before it is read, and the existing resize comment already relies on this. I keep the lease for the whole function so no other thread can touch the buffers mid-use. It is const, so it cannot be moved out. Tests should check two things: output is identical when images of different sizes run through the same set in sequence, and created() never exceeds limit() under many concurrent callers.